The quick search bar only acts when Enter is pressed: it then searches every recorder. There is no way to narrow the list currently on screen while typing a keyword. Users want an optional "入力中に絞り込む" setting under the View menu. When it is on, the current node's list should narrow as they type, using the same folding as the quick search. Enter should still run the full quick search. The setting should persist across runs, and turning it off should bring back the whole list.

The menu and status texts for commands come from the kCommands table, a fixed-size std::array of COMMAND_TEXT entries. Right now it holds 34 entries, from ID_DOWNLOAD_LIBRARY through the view and disc commands. The main frame builds its actions and menus from IDs, and it looks up their text here. So a new ID_VIEW_FILTER command needs an entry, or its menu item and status tip would have no text. The array's declared size must go from 34 to 35 to match the initializer.

I'm placing the entry directly after ID_VIEW_QUICKSEARCHBAR, because the View menu lists it right after the quick search bar toggle. Keeping the table in menu order makes it easier to read. The menu text is "入力中に絞り込む" with no mnemonic. The tooltip and command name use the same wording. The status text explains that the list narrows as the quick search keyword is typed. I'm keeping the half-width katakana style the other entries use.

The rest of the feature lives in other files and still needs checking. The frame makes the action checkable and wires it to a toggle handler, which stores the choice in a settings flag. Typing goes through a single-shot debounce timer that applies the box's text as a filter on the list. Only user edits and history picks count as typing, so the quick search's own rewrite of the box does not. The settings persistence and the ID definition itself also need a look.

A test should pin down several behaviours. With the toggle off, typing leaves the list alone. Turning it on narrows at once to the box's text. Typing narrows only after the pause, with width folding. The same text narrows other nodes' lists. Enter still searches every recorder and records history. The checked state survives a restart, and unchecking restores every title.